The preview refresher's worker gives back the large picture buffers it keeps only after a fixed two-second pause without a refresh. That pause is fixed for every refresher, so a test cannot use a short one. Tests therefore cannot check quickly and directly that the buffers go back on their own once the pause has passed with no further request. The pause should be chosen when the refresher is made, with the program keeping two seconds. A test should also be able to replace a refresher's work after it is built, as long as no refresh has started.

Today the worker in Work() compares the refresher's clock against the constant kKeptBufferPause in two places. One is where it decides to Trim the kept buffers. The other is where it computes the wait_for timeout while buffers are kept. The clock can already be replaced, but the pause cannot. A test could set a fake clock far ahead, yet the real wait_for still sleeps the full two seconds before the worker looks again. So a test of "buffers go back without a request" would take seconds of wall time.

I'll make the pause a constructor parameter. It defaults to kKeptBufferPause, so the program and every existing caller are unchanged. I'll store it in a new member and use it in both places in Work(). The doc comment should say the pause is a parameter, and the constant's comment should call it the program's pause. A global setter would affect unrelated refreshers, so a per-instance value is cleaner.

I also want SetProcess so a test can swap the work after construction. The worker reads m_process once it exists, so SetProcess must refuse once m_thread is joinable. It should also refuse an empty process and return false in either case.

The new test should build a refresher with a 10 ms pause, a fake clock and a process that makes and drops a large picture. After one refresh it checks the kept bytes, moves the clock three pauses ahead, sends no request, and polls with a generous deadline until the kept bytes reach zero.